On the embedded store, a scan reads a row, hands it to the callback, waits for the callback to finish, and only then reads the next row. For long results where the callback does real work on every row, such as the ledger printout without extra columns, reading and processing add up instead of running side by side. MariaDB already streams rows while the callback runs. The embedded store should offer the same overlap as a scan option: the next rows are read while the callback works on earlier ones. Every text and integer value must still read exactly as it does today.

Today sqliteScan ignores the delivery argument and always calls runOnSqlite. That function steps the statement and calls fn with a ScanRow that reads straight from the sqlite3_stmt. scanRows only passes delivery on to mariadbScan. So when the ledger in lookcatabook asks for Streamed, it gets overlap on a server and none on the embedded store. Each sqlite3_step waits for the previous callback to return.

The rows can't be read in place while fn runs, because stepping invalidates the statement's current values. So a second thread has to copy each row out. I'll add a third mode, Overlapped, to ScanDelivery rather than change what Streamed means. Streamed callers on the embedded store may still run statements from fn, and a thread holding the connection breaks that. The header comment has to say that Overlapped forbids statements on db on both backends. On MariaDB, Overlapped simply maps to Streamed.

The copy needs both the text and the integer of each value, fixed at copy time, because ScanRow's integer() on a statement is computed lazily from the column type. A ScanCell holds a null flag, the integer, and an offset and length into a shared byte buffer for the batch. ScanRow gets a second constructor over cells plus bytes, and text() and integer() check m_cells first. Rows are collected into batches of a fixed size. A small pool of batches passes between the two threads through a mutex, a condition variable, and free and full queues, with cells reserved up front. That way neither thread allocates once things are running, and the lock is taken once per batch, not once per row.

Matching the current reads exactly is the hard part. An integer column has to produce the same decimal text sqlite would give, and std::to_chars should do that. A float keeps its text as sqlite renders it, and its integer is qRound64 of the double. For a text value, sqlite3_column_int64 is only worth calling when the first byte is a digit, a sign, or whitespace. Anything else reads as 0, so I can skip asking the store. NULL stays empty and 0. Blobs with embedded zero bytes and empty strings must come through by length, not as C strings.

Failures go two ways. If sqlite3_step returns an error partway, the batch filled so far still goes onto the full queue with the store's message and extended code recorded. The consumer then hands over every earlier row before the error is thrown. If fn throws, the consumer sets stop, wakes the stepper, joins it, and rethrows. The stepper checks stop before taking each new batch. The statement has to be finalized only after the join, so the finalizer guard goes before the thread is started. If prepare fails, the error is raised before any thread exists.

Besides the header changes, the ledger caller switches from Streamed to Overlapped when it has no extra columns, and its comment should say so. The tests should run one select both ways over more rows than a batch holds and compare every text and integer. The select should cover integers, reals, texts with leading digits or blanks, non-ASCII text, a blob with an embedded NUL, NULLs, an int64 maximum, and an empty string. Other tests should check that a throwing callback stops at the right row, and that an overflow at a given row hands over the earlier rows and then reports the store's error. Both failure tests should confirm the connection still answers afterwards.